The frame loads its sound, input, music and renderer plug-ins by name from settings, but it never checks that a module is the kind it is asked for. If the configured sound module is really a renderer, its interface is used as a sound device anyway, with unpredictable results, and the bad name is saved again on exit. Wanted: a module of the wrong kind is refused, the frame falls back as it does for a missing module, and the refused name is forgotten. Also wanted: a "Video.FrameCap" setting to switch frame pacing off for benchmarks.

Today every install path goes through Framework::LoadModule. It loads the file, finds the get-interface entry, calls it, and frees the module if the entry returns null. Then XSound::FromModule, XInput::FromModule, XMusic::FromModule or XRenderer::FromModule casts whatever came back. Nothing compares the module's kind with the slot it is loading into, so a renderer named as the sound module passes straight through. Around that, each path repeats the same bookkeeping by hand: SetService on the environment, Release plus Modules().Free on failure, RemoveIfOurs in every Unload. The ordering differs slightly per device and is easy to get wrong. Music registers itself before Initialize and has to undo that on failure.

The cause is the missing kind check, and the fix belongs in the loader, not in each Install function. A kind-aware loader, LoadModuleOfKind, is what the soft-renderer test support is to call with XRenderer::kModuleKind. I want the frame to hold one module slot per device type, using devices/ModuleSlot.h. Each slot owns the handle and the typed interface, does the kind-checked load, registers its service, and on Unload undoes everything. Load reports an eModuleLoad, so a wrong-kind module can be told apart from a missing file. I could add a kind check inside LoadModule and keep the four hand-written paths, but that leaves the duplicated Release, Free and RemoveIfOurs code in place, and that code is where the per-device inconsistencies came from. With slots, input_ and renderer_ go away, and GetRenderer and GetInput read from their slots. sound_ and music_ stay, because they also point at the null devices.

Each Install now returns the load result. A module that loads but fails Initialize still counts as Loaded, as the header comment says: the file is the right kind and its name is kept. InitDevices clears the configured name only on Refused, so a wrong-kind module is not written back to settings. A missing file keeps its name, which matches how a configured name is treated today. I keep the existing orders. Music registers before Initialize, so the module can probably find its own service during startup. Sound and input register only after they initialise. The renderer registers right after it loads. renderFrame_'s module handles now come from the slot's Handle(), which after an Unload should be null. I still need to check that ModuleSlot guarantees that.

The services the frame owns, "ValueStorage" and "Application", get the same treatment. ScopedService members registered in the constructor's initialiser list replace the SetService and RemoveIfOurs pairs. I need to check that ScopedService keeps the "remove only if still ours" behaviour, so that a service someone else has replaced is not taken away. CXFrameApp gets the same conversion for its own services. In the header, UnloadRenderer becomes public, because CXFrameApp's renderer host drives it.

The frame-cap work replaces FramePlatform::idleWaitMs with a frameCap_ flag. It is on by default, and OnSettingChanged updates it when "Video.FrameCap" changes, so a value of 0 turns pacing off. How the main loop uses FrameCap() lives elsewhere and needs its own look.

Tests should pin down four things. A sound or music module of the wrong kind comes back Refused, leaves the null device installed, registers no service, and has its configured name cleared by InitDevices. A right-kind module that fails Initialize is Loaded, is unloaded, and keeps its name. Unloading removes each device service and clears the matching renderFrame_ handle. Setting "Video.FrameCap" to 0 and back toggles FrameCap().